The screenshot set for the manual shows many windows, but nothing of the variable symbol table when names are typed on its last row and each is ended with Return. The behaviour there is easy to misread: the first name is entered, while the later ones are quoted in the status bar as not entered and kept. When a row is then added below with Insert > Row of Down, it takes the next name and the rest stays quoted. We want pictures of both moments, in each language, so the manual and reviewers can see what the user sees.

The renderer already drives the main frame through menu commands and saves grabs under names built from the window and the language. Right after the PLC > Clear question, and before it marks the sample as unmodified so nothing gets saved, is a good place for a new step. There the project is loaded, the frame is up, and the names typed into the table will never be written out. I add a helper, RenderLastRowTyping, that returns whether both pictures were saved and is chained into `ok` like the other captures.

To reach the table I pick CmdViewVariableSymbol. Then I get the child frame for ChildFrameKind::VariableSymbols, cast it to CSymbolVarFrm and take its ActiveView. If either is missing I fail with a clear message and do not crash. The view needs to be in the state a user would leave it in. So I scroll the vertical bar to the last record, select that record alone, put the focus cell on VarSymbolTable::kColumnSymbol in that row, and give the view focus. Simulating mouse clicks would depend on geometry and on the language, so I set this state directly. That needs QScrollBar and the symbol view and table headers. One edge case: a table with no records would make `last` equal to -1. The sample project probably always has rows, but this still needs a look.

The typing has to go through real key events, because the behaviour I want to show lives in the key handling. For each of "Motor", "Pump" and "Valve" I send a KeyPress for every character and then Return, with the upper-cased code as the key and the character as the text. I send each event to QApplication::focusWidget() and not to the view, because the first letter probably opens an in-place editor that takes focus. The events have to follow focus the way a keyboard does. After Settle I grab the frame as "symbols_last_row_typed". Then I call OnEditorCommand with kTableCmdInsertRowBelow, settle again, and grab "symbols_last_row_added". The point is to see whether the new row picks up the next held name.

The e2e table-typing test is changing alongside this. It learns that Return on the cell where a name was typed opens nothing and keeps the quoted texts, and its Step helper gains a quotesStay check so such texts are not counted as given up. That test is what should pin the behaviour down: every quoted text stays live across Return, and the added row receives the next one. The pictures only make it visible and check nothing.